When a track's recording breaks during a call, nobody is told in time. This can happen because its file could not be started, a write failed (for example on a full disk), or its end could not be written. At most a log line appears, and the session still looks like a normal recording when it stops. The owner should hear at once, once per failed track and with the reason. The finished session should also say that the saved recording is not the whole call.

Right now each Track's consumer catches a recorder start failure, logs "recorder START FAILED", and carries on with a recorder that drops every write. Write and finish failures surface only through the recorder's own state, and stopAndCloseRecorders() returns just the two paths. The owner has no way to warn the user mid-call or to mark the saved session as partial. I'll add a session-level callback, set through a setter before startCapture(), and store it on the session. Each Track keeps a reference to it, so the consumer thread can call it. A per-track atomic flag makes the report happen at most once. After each write the consumer checks recorder.failure() and reports right away, so the report comes with the write that failed rather than at the end. A finish failure can only be reported in stopAndCloseRecorders(). The callback must not throw out of the consumer thread, so I'll catch and log any std::exception it raises. Tracks gains an incomplete flag, and the CaptureSession wrapper passes the flag and the handler through.

Tests should cover start, write and finish failures on the mic. Each should report exactly one reason, with the first two reported before the stop and the finish failure not. The other track must keep all its samples, and incomplete must be true; a clean run must leave it false.